Every list-result class that turns a web API JSON array into records repeats the same boilerplate: fetch the array, bail on failure, reserve, loop, convert, append. The copies are near-identical and drift-prone. Each class should only state how one JSON object maps to a record.

Right now WebApiZTJGSZResult::deserializeContinue clears m_lstItems, calls WebApiRead::arrayData with the class name as a tag, returns early if that fails, reserves the array size, then loops over the elements, converting each to a QJsonObject, filling a Record with WebApiRead::text calls and appending it. The same loop appears in the grade, zishi, school network, material catalog and other list results, some holding values and some holding heap pointers. I'm moving the array fetch, early-out, reserve and append into a single WebApiRead helper that takes the data, the tag, the target list and a lambda from QJsonObject to item. Each class then keeps only its field mapping.

The helper probably needs to be a template so the lambda's return type can be either a Record value or a raw pointer such as WebApiGuoxuejingdianMLListItem*. It has to keep the existing behaviour. When arrayData fails, the list stays empty. It still reserves, and items keep their order. The clear() and, for pointer lists, qDeleteAll stay with the caller. A test should check that a valid array fills records in order, that invalid data leaves an empty list, and that a second deserialization replaces the first.